On a process-monitor controller, the PM Tools tab in manual mode does not feed the process-monitor plotter window itself. The online curve of a running cycle should be drawn there, and ticking a tool should load that tool's curve and bring the plotter up. Unticking a tool while the plotter is hidden should reload the curves without popping the window back open. The plotter's own refresh should find the page's tool and record tables. Cancelling "clear all records" should leave everything alone, and this needs a test.

Right now the page reaches the plotter through a hook in manual_pm_state. pm_curve_changed calls S.plotter.online_changed with the online samples, the sample count and the restart flag. The state also keeps its own tool_curve_slot and record_curve_slot tables and an auto_range flag, which reset() clears. None of that is the real c_dlg_plotter from procmon/windows. So its online curve stays empty in manual mode, its slot bookkeeping never sees the page's ticks, and its "Refresh Plotter" has no way to find the page's two table views.

I'm pointing the page at the real plotter. pm_curve_changed fetches plotter(), returns early if there isn't one, and writes into p->online_curve(). On a restart it clears that curve and sets the visible mask to 0x400 on both the main and the zoom plot. pm_enter resets the plots, attaches the online curve on c_dlg_plotter::online_slot in both plots, redraws the hide band and calls select_auto_mode(false). The slot tables and auto_range leave manual_pm_state because the plotter owns them now.

setup_pm_views registers the two views with c_dlg_plotter::set_page_views for wm_manual. The destructor clears that registration, but only when g_page is this page, so a stale page can't unhook a live one. I'm keeping one registration per window mode rather than having the plotter search widgets, because the plotter shouldn't depend on the manual page. While I'm here, I'm hiding the horizontal header of each PM view, since the group view above it already acts as the header.

The tick path needs care in one case. A tick loads the tool's curve and shows the plotter. An untick of a hidden plotter still has to reload, so the tool's slot is freed and the selected-tools count drops, but it must not raise the window. The visibility decision belongs to the tick direction only, not to every reload.

In the simulator, I'm changing the sample curve to a lower baseline with a small k % 7 jitter. That probably makes it read better in the plotter and the pictures, though the test compares against online() rather than fixed values. The picture program gains a PM Tools shot and a mid-cycle plotter shot against tvxsim.

The test should check three things. First, after a 120-sample cycle with a gap, the plotter's online_curve equals online() sample for sample. Second, ticking tool index 2 makes the plotter visible and gives tool_slot_of(2) a slot of 0 or more. Third, after hiding the plotter and unticking, it stays hidden and l_SelectedToolsState reads "0". The test builds a local c_dlg_plotter, installs it in g_objects().plotter and clears that pointer at the end. For clearing records, the existing probe_ui answers Ok, so the cancel branch is never reached. I'm adding a small cancel_ui that installs itself over ui::current(), restores the previous services on destruction and counts the boxes it is asked. Scoped inside the test, it must see exactly one box and leave sent empty, so nothing goes to the controller. The record and its row must also still be there before the refusal and Ok cases run as before.